In the daily log window, the row above the grid that shows the current day next to the Add/Save/Delete/Exit buttons lays out badly in some languages. When the translated button captions are long, the buttons grow leftward and crowd the day label. For some dates the day then gets clipped or runs under the buttons. The shown day should always be fully readable beside the entry buttons, whatever the date and whatever the interface language, with the buttons still fitting their own captions. A test should check this in every language.

FitTopRows lays out the two rows above the grid. Its fitButtons lambda walks a set of buttons from right to left, starting at the grid's right edge. Each button gets the width of its text plus a fixed 150-twip margin, never less than 600 twips, with a 15-twip gap between buttons. The day label's left edge is set from lblLogs, but its width is never considered. Nothing stops the entry buttons from growing into it. With long captions, the label's right edge passes btnAdd's left edge, or the label is narrower than its text.

I'll give fitButtons a padding parameter. The day-button row keeps 150 twips, so it lays out as it does now. For the entry row, I first work out how wide the label must be. Measuring only today's date isn't enough, because the width would change from day to day. Instead I take the widest ShortDateText over all twelve months, using day 28 of 2000 so the date is valid in every month, and add a small margin. Then I try paddings of 150, 90 and 45 twips and stop at the first one that leaves the label plus the gap left of btnAdd. This keeps the normal margins where there's room, narrows them only for languages that need it, and leaves the window width alone. Finally I size lblDay to the larger of the needed width and the space actually available, so it fills the room up to the buttons.

There is an edge case. If even 45 twips isn't enough, the label still gets its full needed width and may overlap. That is the fallback, and the per-language test is there to catch it. In the existing all-languages caption test I'll assert three things: btnNP[1] ends before btnNewDate, lblDay ends before btnAdd, and lblDay's sizeHint width fits within its width.